In folder mode, one eBook block that cannot be written loses the whole book. A damaged page or a file sitting where a folder must go leaves the reader with no pages at all. Only that page should be lost. The rest, the home page included, should still be written, and each skipped block should be named with its reason.

Right now SetUpFolderMode calls ExtractFileBlocks. That function creates the folders and inflates each block in memory with DecompressBytes. It throws a DecompressionError or a FileError at the first bad block. The catch here turns that into one "cannot write the eBook's files" problem, and every block after the bad one is never written. That includes the home page when it comes later. The header now declares an overload that takes an ExtractionReport. The report holds one line per skipped block (name and reason) and a diskFull flag. I want the reader to pass that report and turn each skipped line into its own AddProblem, keeping the same prefix. I'm not catching per block in the caller. Only the extractor knows which block failed, and it also has to tell a full disk, which stops the run, apart from one bad block.

The try/catch stays, because the folder itself can still fail to be made. When diskFull is set, I add one more problem saying the files after the last named one are missing. The reader test needs a new row: a "data" file, then "DATA/page.htm", then index.htm. It should expect "DATA/PAGE.HTM: cannot create folder" and still start with its home page at a file:/// address.